The dialog templates hard-code common-control class names and style bits, such as the list-view class string and local copies of its report and show-selection flags. This is marked as a TODO. They should instead use the definitions the user-interface layer's control headers provide, so the values have a single source and cannot drift.

The import-list page builds its bookmark list from the literal class name u"SysListView32". Its styles come from kListViewReport and kListViewShowSelAlways, which the shared template header defines by hand with comments naming the real macros. The header carries a TODO to take these from the control headers of the user-interface layer. Those headers for the list view, scroll bar and trackbar now exist. So the shared header includes them and drops its local constants, and every user of the constants has to switch to the proper names. Here that means WC_LISTVIEW with LVS_REPORT | LVS_SHOWSELALWAYS.

The hand-written values were meant to match the real ones. The position, size and other style bits stay as they are, so the generated template should be byte-for-byte identical. One thing I still need to check is that WC_LISTVIEW from our ListView header is a char16_t string and not a narrow or wide system macro, or the item will not compile into the template. Other templates that used the removed constants need the same switch. A test should assert that the serialized IDD_IMPORT_LIST template is unchanged in its class name and style word.